The player-sale offer flow still builds its German messages by gluing fixed fragments and values together with NL. There are three of them: the offer question, the notice when a player who insisted on leaving is sold after every offer was refused, and the notice after three refused offers. Because of this they cannot be translated. A translator never sees a whole sentence, and the word order is locked into the code. Other game screens are being made translatable. These messages should also come from the translation catalogue as whole texts, and the displayed German wording should stay the same.

Today `Angebot` builds `frage` by concatenation. It picks a headline, "ACHTUNG letztes Spieler Angebot !" or "<n>. Spieler Angebot !". Then it adds the first and last name, the position with age, the contract length, Gesamtstärke, Gehalt, Wert, the penalty, the bidding club and the offered amount, and ends with " Angebot akzeptieren ?". The Transferstatus 2 notice about breach of contract and the charity donation is built the same way, and so is the notice about three refused offers with its Konventionalstrafe. Every piece is a separate literal joined by NL, so a catalogue would only see fragments such as " mit " or " bietet ".

The cause is simple. Text and values are mixed in code order. A translation needs one message per screen text, with numbered placeholders the translator can move around. The other squad and transfer files are moving to the helpers in core/Sprache.h: `T` for plain text, `Tf` for a format with arguments, `Tz` for multi-line text that uses \n, and `N_` for marking texts in tables. I follow the same pattern here and include core/Sprache.h.

For the offer question I keep the headline separate, because it has two variants. The fixed one goes through `T`, and the numbered one goes through `Tf` with `s.Angebote`. I also leave the player's name outside the catalogue text, joined with NL as before. That matches how MarktspielerWaehlenPruefen treats names, and a name is data, not text to translate. The rest becomes a single `Tz` message with placeholders %1 to %9: position name, age, contract years, strength, salary, value, penalty, club name and offer. I could split it into one `Tf` call per line. That would give translators eight tiny fragments again and keep the line order fixed in code, so one block is better. The two notices turn into `Tz` calls with %1 and %2, and with %1 alone.

The edge cases are in the exact text. The old string had "Gesamtstärke :" and "Gehalt :" with no space after the colon. It had a leading space in " Angebot akzeptieren ?" and the double NL before "Da Sie jedoch". All of these have to appear again in the catalogue texts, or the German output changes. Placeholder numbers have to match the argument order, and the order is easy to get wrong with nine values. I also assume `Tz` turns \n into whatever NL stands for, since the Absagen table comment says lines with \n are shown via Tz. The headline still joins with NL outside the helper, so both kinds of line break must look the same. That needs a quick look at Sprache.

Nothing else in this function changes. `netto`, `AngebotFragen`, the booking amounts and `SpielerAbgeben` stay as they are. The new texts probably have to be added to the message catalogue or extraction list, the same way the siblings' texts are. That needs checking.

A test should build `frage` for a known player and club, in both the last-offer case and the numbered case. It should compare the result with the old concatenated German string character by character. It should do the same for the Transferstatus 2 notice and the three-refusals notice with known amounts. That proves the untranslated output is unchanged and every placeholder gets the right value.